SYSOP.LOG does not record calls to the door as a whole. A sysop cannot see who called, on which node, when the call began and ended, or how it ended. The possible endings are a normal quit, a dropped carrier, a timeout, a refusal at login, or a fatal error. The log should get one entry per call, whatever the ending, so that problems on a node can be traced afterwards.

Today game_main parses the command line, opens the door and runs the call, but no single line ever says when the call began. start_door logs its failure through log_sysop as a one-off entry, and fatal_error writes only to the screen or the startup stream. To report a call's span I need its start time, so I set g.call_started from game_now right after the configuration-file check. Runs that stop earlier (a usage error, --help, --check) leave it at 0 and get no entry. The end-of-call entry itself lives in the logs module. From this file I only have to give the reason where it is known. start_door now records its "door could not start" text as an end reason and no longer writes a separate log_sysop entry, so that failure is not logged twice. fatal_error records its message the same way.

The reason is kept with "first one wins" rules. This matters because fatal_error can be reached after a more specific reason has already been set, for example a share violation, and the earlier and more telling reason should stay. The "error:" prefix marks these reasons as abnormal. A test should pin down three things: a failed drop file leaves exactly one SYSOP.LOG entry carrying the reason, a fatal error's message shows up in that entry, and a usage error writes nothing.